When a PDF becomes a Word document, a short rule drawn just above some letters, such as the bar over a symbol or the rule of a radical, is taken off the page. In its place a combining overline is appended after each letter it covers. This rewrites the document's text: the words no longer read, search or copy as they do in the PDF. I want such rules kept as drawn shapes, as before, and the letters beneath them left as they were.

Right now `endWritePage` runs `convertPathsForOverLineIfNeed` after the underscore and underline passes. That pass considers horizontal lines, and bars at least twice as wide as they are tall. It keeps those whose bottom sits more than 0.55 and at most 1.2 of the type size above a baseline (`overlinesType`), that are no longer than `kLongestOverline` (8) times the size, and that match the text's colour. Each letter whose middle falls under the rule gets U+0305 (`kCombiningOverline`) written into the run text after it, with surrogate pairs kept together, and the rule is dropped from `allRunPathArray_`. The result is that the output text itself changes. A formula such as "M = xy" comes out carrying marks the PDF's text never held, and how well that renders depends on the face. The height window and the length cap are guesses, so a rule that merely passes above letters can still be turned into marks on them.

I could narrow the thresholds further, but any window still changes text on a guess. Removing the pass keeps the text faithful and leaves the rule a shape at its place. So I drop the call in `endWritePage`, the declaration and its comment in the header, and the function. I also drop its now-unused helpers, `overlinesType`, `kLongestOverline` and `kCombiningOverline`, and update the file's opening comment so it no longer promises overlines. The underline, strike-through and underscore passes stay as they are.

Both tests that pinned the overline behaviour have to go: the page-level `AShortRuleJustOverLettersIsTheirOverline` and the document-level `ARuleJustOverLettersIsTheirOverline`. Rules in that band will now reach the later passes (highlight, tables), so I still need to check that those do not claim a thin bar above text. The expectation worth holding is that "Dann gilt: M = xy." keeps its plain text and the bar remains a `WS_` shape.